The form sources are not laid out to a single style. Constructor initializer lists, one-line function bodies and long string constants are wrapped in different ways from file to file. This makes reviews noisy and diffs harder to read. The code should follow one consistent formatting style, with no change in behaviour.

In this file, the TfrmZoom constructor puts the ui::Form base initializer and panContainer on separate lines, with imgFoto on a third. FormShow is written as a one-line body that calls AdattaRiquadroFoto. Sibling forms such as TfrmExpFogli, TfrmExpAutoparco, TfrmExpAnagrafica, TfrmAutoparco and DialogoControllo also give each initializer its own line. They wrap string constants differently too, and there are stray blank lines in at least one anonymous namespace. The target style packs initializers onto lines up to a wider column limit, which looks like roughly 110 characters. It also never keeps function bodies on one line, so FormShow and InvioAControlla each get a braced body.

Fixing a single file would leave the inconsistency in place. The whole set of form sources probably needs reformatting together, driven by a shared formatter configuration rather than edits by hand. Only whitespace should change: initializer order, the OnClick and OnShow lambdas and the called functions stay identical. There is no behaviour to test. The check is that the build still succeeds and that rerunning the formatter produces no further changes.